Test fixtures seed rows with INSERT statements that leave out the column list, so they depend on the order of every column in the table. When a table gets a new column or its columns are reordered, the seeds break or fill the wrong columns. The seeds should name the columns they fill.

The currency export test that feeds a FIFO as the exchange file starts by seeding dbo.CURRENCYRATE in HYCommon with a bare INSERT of six values: 'USD', '20030101', NULL, 1, NULL, 1. That works only while the table has exactly these six columns in this order. The other test suites seed CURRENCY, CURRENCYRATE, TRANSPORTCARRIER, CUSTOMER and TAXCODES the same way, and I am giving them all explicit column lists at the same time. For CURRENCYRATE the order is CURRENCYCODE, EFFECTIVEDATE, EXPIRYDATE, HOMESALESRATE, EUROSALESRATE, RATEFACTOR, the same list the currency import tests use.

The values stay exactly as they are, so the test still pins down the same behaviour. A source that is not a regular file fails its step without waiting, and the chain goes on. I split the long string across lines to keep the width, the way the neighbouring tests do. I should still check the CURRENCYRATE schema script to confirm these column names and their positions.